Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a one-line helper, a long list of test inputs, a long assertion, and long expressions and constructor headers elsewhere. In one table of test cases, a trailing comment sits one column out of line with the comments below it. A formatting check or a plain re-run of the formatter flags these spots, which adds noise to every later review. The files should be formatted the way the formatter wants, with no change to what any code or test does.

In this test file, the `Wrote` helper is written on one line that is too long. The `drops` list in `AFolderOfLibrariesOrSeveralLibrariesLoadTogether` puts all four drop variants on one overlong line. The `EXPECT_NE` that looks for the "Small (2 of 2): Creating Drum Kits..." status between the enable-off and enable-on calls also runs past the limit. In `CollectionBarPosition`'s case table, the second row's trailing comment starts one column earlier than the comments on the rows below it. None of this is a logic problem.

I want the layout the formatter itself produces, not wrapping done by hand. If I chose my own break points, the next formatter run would probably undo them, and the same problem would come back. So `Wrote` gets a body spread over lines, the `drops` list puts one drop per line aligned under the first drop, and the `EXPECT_NE` moves its last argument onto a continuation line. The comment in the case table shifts by one space to line up with the others. The same clean-up applies to the other files. That means the collection window test's long `EXPECT_TRUE`/`EXPECT_FALSE` streams, the native window `find_if`, the `CollectionRunServices` constructor and `SetStatus`, and the bytes expression in `CollectionBarPosition`. In the dialog's `CBN_SELCHANGE` handler, the selection is read into a local before the call, so the line fits.

Every change here only moves tokens, except that one local in the dialog handler and the new include and stop test in the collection window test, so the existing code's behaviour stays the same. No new test is needed to pin anything down. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.